When I copy part of a string, or a file, url, tag, email or ref value, the copy always keeps the source's element width. Text is stored two or four bytes per character once it contains one wide character. If I take a plain ASCII slice of such text, with copy/part or with a path element, I get a buffer that is two or four times larger than it needs to be. Every later operation on it also runs at the wide width. A part copy should be stored at the narrowest width that fits its own characters. The text and flags must be unchanged.

Right now both `copy` with /part and the path `element_of` code call `memory::copy_series_part`. That function copies the raw elements at the source's unit, so a width-4 string stays width-4 even when the chosen range is all ASCII or Latin-1. Width is set by the widest character in the whole source, not in the range, which means small pieces of mixed text carry the cost of characters they don't contain.

I'll add a text-specific part copy in the memory layer next to `copy_series_part`. It scans only the requested range for the narrowest unit that fits. For 16-bit elements, any value above 0xFF means width 2. For 32-bit elements, a value above 0xFFFF means width 4, and a value above 0xFF raises the need to 2. The scan stops early as soon as it finds an element that needs the source's own unit. In that case, and whenever the source is already unit 1, it defers to `copy_series_part`, so the common path doesn't change. Otherwise it allocates at the narrower unit and truncates element by element. A new buffer's flags have to match what a plain part copy would carry, so I take `moved_flags`, strip SERIES_OWNED, SERIES_LIBRARY and the unit bits, and then put back the fresh buffer's unit. `alloc_series` can move buffers, so I reload the source via its node afterwards. I keep this out of `copy_series_part` itself because blocks, binaries and vectors must keep their width. Callers choose: `copy` uses it for every text type whose unit isn't 1, while `element_of` uses it only for strings.

The edge cases are an empty range and ranges right at a boundary. An empty part of wide text should come back as unit 1 with a 16-element allocation, so appending to it doesn't immediately force a reallocation. A range that starts after the emoji should narrow again. Ranges containing only U+00FF fit one byte, while U+0100 needs two.

The test builds text at unit 2 and unit 4 and checks a table of ranges on either side of each boundary. That covers Latin-1, the euro sign, an emoji, U+10FFFF, a whole-string copy and a unit-1 source. For each case it checks the resulting unit, the length, the decoded characters, that SERIES_OWNED is cleared, and that SERIES_IN_USE is set. A separate check covers the empty case: unit 1, length 0, and at least 16 bytes of room.